The line layout can say which line a character position falls on, but nothing maps between a caret position and a horizontal pixel offset inside a line. Caret drawing, mouse hit-testing and up/down caret movement all need this in both directions. The mapping must count indents, tab widths and alignment offsets. It must treat a caret after a soft break or trailing space as sitting on that line's last character. It must answer 0 when a paragraph's lines are stale.

Today the file offers line lookup through GetLine and LineOfPos, the latter an upper_bound over CharStart. A line's horizontal geometry lives in its PartXoff and in the paragraph layout's CharPos entries, each holding an xoff and a Width. No code turns those into a caret x, or a caret x back into a position. I'll add two functions next to LineOfPos, declared with doc comments in the header. GetLine already returns null while the lines are stale, so a null check gives the "0 without lines" answer. Once a line exists I probably can rely on ParLayoutOrNull being non-null, but that still needs a look.

For x of a position, I start at PartXoff and add xoff plus Width for every character before the position, clamped to the line end. When the caret sits inside the line, I also add the leading xoff of the character it stands before, so a tab or indent gap goes to the left of the caret. I accumulate in int64 and clamp to INT32_MAX. For the reverse, I walk the same sums and return the first character whose midpoint, using (w+1)/2, lies right of x. If the line is non-empty and does not end the paragraph, I drop the last caret place so it maps onto the last character. I keep a linear walk rather than a binary search over stored cumulative offsets. Lines are short, and storing those offsets would mean changing the layout data.

A test should use a right-aligned line. It should check the offset at position 0, a middle position, and the line end. It should check both sides of a character's midpoint and an x far past the end. It should also check that an edit makes the queries return 0.